When the board's link fails, the operator gets no useful explanation. A serial port that cannot be opened gives only the caller's generic message. A USB adapter that is unplugged mid-run, or a pseudo-terminal whose other end closes, is not reported at all. A UDP bind failure and a TCP error or a board hanging up also pass silently. The status log should get one line that names the port or address and gives the system's reason. For a permission error it should also name the group to join. The line should appear once per distinct cause and not at every retry, so the log stays readable.

Today the driver opens serial, UDP and TCP transports and simply returns false or retries when they fail. In OpenSerial the EComError from serial_->Open() is caught and turned into a bare false, so the system's reason is thrown away. OpenUdp closes the socket on a failed bind without saying why. TcpError treats RemoteHostClosedError as "not open" and returns quietly. It discards the client and retries on any other error, also without telling anyone. Nothing hooks the serial port's loss either. The port object is gaining an OnLost callback for a device that vanished, and an OpenFailureCause string after a failed Open, but the driver uses neither yet.

The comlink interface is getting a SetOnCause handler, and the sequencer already routes it into Log. So the driver has to store that handler under lock_, like onReceive_, and call it with a status line. The wording comes from the shared cause-formatting header: SerialLostCause, UdpCause, TcpCause and TcpClosedCause. I keep the formatting there so every transport words its line the same way. The driver only chooses which cause applies.

The requirement that matters most is no repetition. The TCP reconnect timer and repeated open attempts would otherwise log the same line every time. I add a single ReportCause that compares the new cause with lastCause_ and does nothing when they match. Every successful open calls it with an empty string: OpenSerial after Purge, OpenUdp after the bind, and TcpConnected. That clears the memory, so a later failure of the same kind is reported again. An empty cause is stored but never delivered. I could have had each call site keep its own flag, but one remembered string covers all transports and also handles a cause that changes, for example permission denied followed by no such device. I copy the handler out under lock_ and call it outside the lock, so a handler that calls back into the driver cannot deadlock. lastCause_ itself is touched only on the UI thread, so it sits outside the guarded block.

Switching transport in SetConType clears lastCause_ too. A new connection type should report its first failure even if its text happens to equal the old one. For serial loss, SerialLost reads the configured ComPort and its device path so the line can name both. The port has already closed itself before OnLost fires. The destructor must null OnLost next to ReceiveCallBack so that a late loss during teardown cannot reach a dying driver. In TcpError I read the settings once and report the closed cause before the early return, so the board hanging up is announced while the rest of that path stays as it was. For other errors I report socket->errorString() before the socket is released.

For UDP I take udp_->errorString() before udp_->close(), because closing could clear the error text. The port-range check also goes through UdpCause; with no bind attempted, the error string may be empty or stale, which is probably acceptable.

Tests should pin down several cases. A repeated identical failure produces exactly one callback. A success followed by the same failure produces a second one. A changed cause produces a new line. Changing the connection type resets the memory. A serial open failure delivers the port's OpenFailureCause. A lost device triggers a single line naming the port. TCP remote-close is reported without the client being discarded.